Every AFC export in the simulator repeats the same preamble by hand: clear the out-parameters, honour an injected fault, reject bad arguments, take the lock, then look up the connection, device path or open file. The device calls already share one helper for this, but the AFC calls do not. The copies are long and easy to get subtly wrong, and they can drift apart. I want the AFC calls to share those checks, with every call's observable results unchanged. That includes the close calls, where a bad handle wins over an injected fault and an injected fault still frees the handle.

Today each AFC entry point opens a SimGuard lambda and walks the same steps. It nulls the out-pointers, returns SIM_E_INJECTED when call.Injected() says so, and returns SIM_E_INVALID_ARGUMENT on a null output or bad input. Then it takes SimLock and resolves its target: FindConnection for AFCDeviceInfoOpen and AFCDirectoryRead, a PathCall for the path calls, FindFile for read and write. Only after that does it do the real work. The device side already folds this into WithDevice on top of SimChecked, which runs the common checks and then the body under the lock. The AFC side never picked that up, so it carries a dozen near-identical copies.

I plan to add three thin wrappers over SimChecked. WithConnection hands the body a SimConnection&. WithPath hands it a resolved PathCall, with an overload that takes no validity check for AFCDirectoryCreate, AFCRemovePath and AFCRenamePath. WithFile hands it a SimFile&. Each returns the lookup failure before the body runs. Out-parameters get cleared with SimClear at the top of each export, ahead of the guarded part. Since SimClear only nulls a pointer that is present, that should not change anything, but I need to confirm SimClear handles null itself. AFCFileRefRead captures room before clearing *length, as it must, because clearing first would lose the caller's buffer size. AFCFileRefOpen keeps `open` outside and fills it inside the validity lambda through ModeFor. The body relies on that lambda having run, which holds as long as SimChecked evaluates `valid` before the body and skips both on an injected fault. That is worth a quick look at SimChecked.

The close calls need their own shape, because they differ on purpose. A bad handle reports SIM_E_BAD_HANDLE even when a fault is injected, while an injected fault on a real handle still frees it and then reports SIM_E_INJECTED. I am not routing them through SimChecked. WithClose takes the lock, runs the close, and replaces any result other than SIM_E_BAD_HANDLE with SIM_E_INJECTED when injected. Injected() is tested only after the bad-handle case fails, as before. That matters if consulting it consumes a scheduled fault. ClosedResult turns the liveness check into SIM_OK or SIM_E_NOT_CONNECTED, and it must be taken before the object is deleted, since it reads the device and generation from it.

AFCRenamePath changes slightly in mechanics. It used to build both PathCalls and then check `from` first. Now `to` is built only once `from` has resolved. The reported error order stays the same, so unless PathCall construction has side effects the result is identical. I should check that constructor. AFCDirectoryRead now compares directory->connection against &connection instead of the raw pointer.

I could instead fold the close logic into SimChecked with a flag, or give WithPath a two-path form for rename. Both would bend the shared helper around one or two callers, and the small local wrappers read more clearly. I will also tidy the WithDevice declaration and comment to match the new helpers' style.

Tests should pin the ordering. An injected fault must beat a null output pointer, and outputs must still be nulled when a fault is injected. A null `length`, or a null buffer with room above zero, must be rejected, while a null buffer with zero room is accepted. Each close with an injected fault must return SIM_E_INJECTED and leave the handle gone. A close on a bad handle must return SIM_E_BAD_HANDLE without spending the fault. A close after the device leaves must report SIM_E_NOT_CONNECTED. A rename with a bad source must report the source's failure.